Tests that seed the bell schedule still do it through the connection's generic statements() accessor, calling fullDelete() and entryInsert(). Test setup should read as clearing and filling the timetable, and should follow the schedule connection's current interface for the timetable.

Right now the BellService tests reach into program.connection.statements() and call fullDelete() and entryInsert() to seed the schedule. The same is true of the local ScheduleConnection copy, the one opened on a staged file before it is renamed over the database. That ties the tests to a low-level statement bundle and to names that describe SQL rather than the schedule. The connection now has a timetable() accessor with removeAll() and add(), so I'll point these tests at it. I won't keep the old names as wrappers. The other tests are making the same switch, so doing it here keeps everything on one interface.

This is only a rename. The entry tuple keeps the same fields and order: day name, time, sound path, description, day number. So the seeded data is the same, and the assertions about ringing on a QCoreApplication and journalling a missing schedule should not need to change. I should still check that add() accepts the brace-initialised entry with an empty description and takes it unchanged. I should also check that removeAll() clears everything, the way fullDelete() did.